The archive test file keeps a private helper that, when running as root, drops the permission-override capabilities so that unreadable files really cannot be opened. Upcoming export tests need the same behaviour, including checking that a folder without write permission takes no new file. Please make it shared test support instead of local to one test file.

Today the archive tests define WithoutPermissionOverride locally. When euid is 0, it reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. The destructor restores the saved set only if both calls succeeded. Export tests that chmod a target folder read-only would pass vacuously under root, because root writes anyway. I move the class unchanged into the kovartest namespace of this shared support header. It sits beside the existing RAII helper that lifts a resource limit. I add linux/capability.h, sys/syscall.h and unistd.h for the syscalls and geteuid. I reword the comment to mention the write case as well. Reimplementing it per test file would just duplicate fragile syscall code.

The archive test then includes support/FileChecks.h, probably this header, and pulls the class in with a using-declaration. Its own definition goes away. The capability-related includes may now be redundant there, which still needs a look. Edge cases: for a non-root user the class does nothing. If capget or capset fails, active_ stays false and nothing is restored. Only the lower 32-bit word needs changing, since both capabilities are below 32. A test should verify that a read-only directory makes the export commit fail and leaves any older file untouched.